After about twenty-three days of continuous running, when the live clock reaches its rebase threshold, it stops advancing. The tick that crosses the threshold is taken for a clock that went backwards, so time stalls and a pulse in flight is pushed far away. The rebase should be invisible instead: each real tick should advance the simulation by the same step, and the sweep and any pulse should carry on without a jump.

Today PasHorloge rebases in place. When the elapsed time reaches SeuilRecalageMs, it moves OrigineTemps, Temps and DebutSoliton by whole spans of PeriodeRecalageMs and recomputes ecouleMs. Only then does it compare the rounded result against etat.TempsMs. That comparison uses the already-rebased value, which is roughly a period smaller than the stored TempsMs, so the "clock went back" branch fires. It resets OrigineTemps from the old TempsMs and returns without advancing. Temps and DebutSoliton have already been shifted, though, so the pulse jumps. On the next tick the elapsed time is again over the threshold, and the same thing happens again. The clock is stuck and DebutSoliton keeps sliding back one period per tick. The separate RecaleHorloge step after the assignment never fixes this.

I'll round the elapsed milliseconds first, with nearbyint, and test for a backwards clock against the unrebased value. Then I'll bring the value under the threshold with one helper that shifts the origin, Temps and DebutSoliton by whole spans and returns the reduced milliseconds. Since only whole milliseconds and whole spans are involved, the value stays integral and fits int32 after reduction. AvanceUnPas should use the same helper, computing in double so it never adds onto int32 first. That makes RecaleHorloge unused, so it leaves the header, and any other caller needs a check. The test ticks by 10 ms from 200 ms below the threshold for 60 ticks. Each step must be 10 modulo the period, the sweep and the pulse's age must match an unrebased reference, and the final TempsMs must show that the rebase happened.